Extension lines now carry an art fact saying where a track's picture comes from, embedded in the file or a folder picture. When a file is measured again, that fact must follow the new reading: replaced when the picture source changes, and dropped when the picture is gone. Otherwise stale art lingers while unknown keys are still kept.

The merge these test rows exercise takes an existing line and freshly measured facts. The current rows show how it behaves. A line with no version takes the facts outright. A fact written twice keeps its first place. A key the merge does not know, like x=1, survives beside the measured size and mtime. Now that extensionLine can append art (ExtensionLine::ArtKey) only when art is non-empty, art has to count as a measured key. If it were left out, an old art=folder would outlive a rescan that found an embedded picture or none at all. The measured set the merge uses probably needs a look to make sure ArtKey is in it.

The tests should pin two things down. First, a line with art=folder x=1, merged with facts carrying art=embedded, gives art=embedded and keeps x=1. Second, the same line merged with facts that carry no art loses art entirely and still keeps x=1 after size. That proves an absent measured fact removes the old value, rather than art being treated like an unknown key and carried over.